The archive update builds its own "file N of M" progress line from language string 19, while the container update formats the same kind of line separately. The two can drift apart. The archive update should show exactly the line the container update shows.

Its tests have the same problem on a smaller scale. They carry private copies of helpers that other test suites also need: a generator of compressible text, readers that pull an entry's blob or decoded contents out of an archive image, and a file-size limit that stands in for a full disk. These should be shared.

Today `FormatArchiveProgress` looks up string 19 and replaces `<%QXPNAME%>`, `<%FNUM%>` and `<%FTOTAL%>` itself, using a local `Decimal` helper. The container side has its own formatter, so there are two places that decide what that line looks like. I am making `FormatArchiveProgress` delegate to the VFS formatter and dropping `kProgressString` and `Decimal`. Once that is done, the placeholder cases in `ProgressAndStatusTexts` (the case-insensitive `<%qxpname%>`, the accented ANSI name, the text with no placeholders) no longer test anything this file owns. They belong with the shared formatter's tests, and I still need to check that those tests cover the same ground.

What remains of that test is the step counting and the status text, so I am renaming it `ProgressStepsAndStatusText`. It currently overwrites the language table with string 19 set to "<%FNUM%>/<%FTOTAL%>" and string 20 set to "Saving <%QXPNAME%>" to prove the status line comes from string 20. I would rather rely on the fixture's defaults, which probably give "Writing <%QXPNAME%>". `ADamagedSetupEntryKeepsWhatWasAddedBeforeIt` already expects "Writing game.qxp", so the loop should expect the same.

Next, the test helpers. `Lines(n)` builds repeating text and trims it to `n` bytes. `BlobOf` and `ContentsOf` live in the fixture header and read from a `ReadBack`. Other suites that inspect archive images need the same three things, so I am moving them into the testing support library. The readers will take the raw file bytes instead of a `ReadBack`, so that callers without this fixture can use them. Every call site then becomes a `QXPContents(r.file, e)` or `QXPBlob(r.file, e)` call.

The shared helpers have to keep the behaviour these tests depend on. `Compressible(n)` must return exactly `n` bytes, because `OddTablesAreHandledSafely` passes `Compressible(64).data()` with a literal length of 64 to `ZCompress`. Its output must also compress well. `AddsAndReplacesEntriesOfAPackedArchive` asserts that the setup entry is kept as a zlib stream, which depends on the data shrinking, and 90 bytes in the damaged-entry test is a small input for that.

The blob reader must still return an empty result rather than read past the end when an entry's offset is negative or its offset plus stored size runs beyond the file. `OddTablesAreHandledSafely` deliberately writes a record at `0x7FFFFFF0`. The contents reader must keep the same rule: return the blob as is unless the method is `kMethodZlib`, and otherwise unscramble it and inflate it to `OriginalSize`. The test for the installer's own stream unscrambles the raw blob and compares it with `ReadStored(0)`, so the raw reader must not unscramble anything itself.

The full-disk test's `FileSizeLimit` class moves to the support library for the same reason as the readers. Its job is to lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and restore both afterwards. Its signal and rlimit includes leave the test file along with it.

The tests should still confirm that every entry reads back byte for byte after an update. They should check that the progress status reads "Writing game.qxp" with the published percentages unchanged. They should also check that the progress line now comes from the shared formatter, so the archive and container updates cannot disagree.